The emulator's message-description header for --trace still depends on Qt byte-array types, while the rest of the emulator is moving to the standard library. Its interface should take and return standard strings. The trace's rule for printing numbers should also become directly usable and testable.

Today describeMessage takes a QByteArrayView and returns a QByteArray, so anything that includes this header pulls in Qt. The fault options, the model, the server and the fuzz harness are all switching to std::string and std::string_view, so this header has to follow. Otherwise callers would be converting back and forth at the trace boundary. The declaration becomes std::string describeMessage(std::string_view), and the implementation probably needs its Qt byte-array helpers replaced too.

Number formatting probably leaned on Qt before. Once that is gone, the exact output has to be stated and kept. I want to expose it as numberText(double) with a documented contract: ten significant digits, fixed or exponent form as "%.10g" chooses, halfway cases rounded away from zero, and no sign on zero or NaN. Tests should pin those edges: negative zero, NaN, a value at exactly ten digits, halfway rounding, and large and small magnitudes that flip to exponent form.